This file formats date-times as "2024-11-20 10:00" with its own local rounding and decoding code. That logic probably exists in the tsr2 library as well, so the copies can drift apart. Output here should match the library's date-time text exactly and come from one place.

Right now DateTimeText rounds the TDateTime to whole minutes by multiplying by 1440. It takes the floor of the day part and decodes it with tsr2::DecodeDate. Then it prints year, month, day, hour and minute with snprintf. This is a self-contained copy of formatting that I expect a shared tsr2::DateTimeText to do, and a second copy means a bug fix or format tweak in one won't reach the other. I'm keeping the local wrapper and just forwarding to tsr2::DateTimeText. That way every caller in this file keeps compiling unchanged, and I avoid touching every call site.

I still need to check that the library function has the same signature, the same to-the-minute rounding and the same "YYYY-MM-DD HH:MM" layout. I also need to check that this file includes its header, and after this the cmath and cstdio includes may be unused. A test should pin the output for a value that rounds up across midnight, and for a negative time, against the old output.